When the interface language is Chinese, the texts that Qt draws itself stay in English. These are the file dialogs' captions, the question asking whether to replace an existing file, and the standard buttons of message boxes such as OK. The application's own menus and pages are Chinese, so these English texts look out of place. Qt's texts should follow the interface language: Chinese from start-up when Chinese is chosen, English after the user switches to English, and Chinese again after switching back. For the other language codes they should stay English.

The language switch today probably only covers the application's own strings and menus. Anything Qt draws itself, such as QFileDialog's "Save As", its "%1 already exists.\nDo you want to replace it?" prompt, and the QMessageBox standard buttons, comes from Qt's translation catalog. That catalog is probably never loaded, so those texts stay English whatever theApp.m_strLanguageType says. I still need to check how the language is applied at start and in MainFrame::OnLanguageSwitch.

The fix I prefer is to load a translator for Qt's own catalog when the language is Chinese and take it out again when it is not. I would do this in one place that both start-up and OnLanguageSwitch call. The other option is to pass translated strings into every dialog and button by hand. That would miss texts Qt builds on its own, like the replace question and the button labels, so it is worse. A toggle must remove the translator, not just stack another one, or the English state leaks Chinese. Codes "1", "2" and "3" must install nothing. Where the zh_CN catalog comes from needs a look. Shipping it with the application is probably better than relying on an installed Qt's translations path, which the tests' environment may not have. I'll add a small query, QtChineseInstalled, in app/QtLanguage.h so tests can ask the state directly.

The tests should start with code "0" and expect the query to be true. They should also expect a real QMessageBox OK button to read 确定, "Save As" to translate to 另存为, and the replace question to come out in Chinese. After one OnLanguageSwitch, the query should be false and the texts back to English, including the exact replace question. After a second switch, Chinese should return. A separate loop over "1", "2" and "3" should check that StartMainWindow leaves the translator out and that QPlatformTheme's "OK" stays "OK".